When a test compares the records a mouse received against the expected ones and the comparison fails, the failure message gives no useful detail. It should say how many records arrived, their sizes and checksums, and which macros each one binds, so a mismatch can be diagnosed without adding prints.

Tests that check what reached the device compare raw record bytes. Telling two failing records apart by hand is slow. Each full record is 10428 bytes; that size is the first thing the new test's expected text asserts after the count. Stray bytes of another length are just as opaque. I want a compact text form. It gives the count, then for each record its byte size and a 16-bit checksum in hex. For records of exactly FlashDataMap::Size it also gives each slot whose ButtonFunctions category is Macro, with the macro's name, its EventCount, and the function's Param as the repeat. Decoding every field would bloat the output, and the checksum already tells apart records that differ elsewhere.

The test should pin down a few things. A record with slot 3 bound to "Greeting", with 2 events and repeat 255, must print in that format. A three-byte blob must print only its size and checksum. Changing EventCount alone must change the text. An empty list must print "0 record(s):" with nothing after it. The name is cut at its first NUL, bounded by nameSize(), so unused name bytes don't leak into the text.